The board can now be much bigger than before, but the window can only show it at one fixed scale. A large puzzle runs off the window, and a small one cannot be enlarged. Users need a View menu (表示) on the main menu bar with three commands: zoom in, zoom out, and fit to the window. It should also have the usual shortcuts: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, and Ctrl+0 to fit. The existing menus must stay exactly where they are now.

Right now the menu bar defines File through About in `MenuBar()`. `MenuShortcuts()` lists only the edit and help keys. `RunMenuItem` dispatches each `MenuId` to its handler. Nothing in the menus touches zoom. The board layout is gaining a view state and a pane surface, and drawing code such as the overlay and hints now goes through `BoardSurface(app)` rather than the main surface. So the zoom machinery exists in the viewport module, and what is missing is a way for the user to reach it.

I am adding a `MenuId::View` entry with three items. I place it after About instead of next to Edit, where it would normally sit. Menu positions are probably used elsewhere by index, and existing users expect the old layout. Putting it last keeps every older menu's position unchanged. A small `ViewMenu` handler calls `ZoomBoardAtCentre(app, 1)`, `ZoomBoardAtCentre(app, -1)` and `ZoomToFit(app)` by item index. I include the viewport header for these calls. Zoom in gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. None of the new shortcuts is flagged the way F1 is.

The command-role switch has to learn about the new menu, or it stops being exhaustive. View commands are Plain, since they load nothing and change no puzzle state. I should check that `MenuId::View` is declared in the enum and handled in any other switch over `MenuId`. A test should confirm that the existing menus keep their indices and that each shortcut routes to the right View item. It should also check that fit and zoom leave the puzzle's Dirty flag and the edit history untouched.